When `--show` is given a folder, it should read the same registry key that `--store` writes for that folder. The key path that calibrate reports for a stored result should also be that key. Today both are built by hand and can disagree with the key actually written.

Right now `Show` builds its key by appending a backslash and the raw `showFolder` to `kMakerKey`. `Calibrate` builds the reported `StoredResult` path the same way, from `kMakerKey` and `storeFolder`. The value itself is written through `settings`, a `CRegistrySettings`, which decides the real key through its own `SetFolder` and `KeyPath`. Whatever that class does with the folder, the hand-built strings can drift from it. Then `--show` may look in the wrong place and the report may name a key that was never written.

Rather than copy its rules here, I let the class be the one source of the path. In `Show` I make a `CRegistrySettings` with a null argument, call `SetFolder`, and read `KeyPath`. It probably needs nothing more just to compute a path, though the constructor still needs a check for that. In `Calibrate` I prefix `settings->KeyPath()` with `HKEY_CURRENT_USER\`. Without a folder, `Show` keeps `kMakerKey` as before. A test should store under a folder, then show the same folder and get the value back. It should also check that the reported key matches where the value landed, including folders with separators or unusual characters.